Passing a `std::unique_ptr` to a derived component into `AddComponent` loses the child when the add fails, although the contract says it stays with the caller. Separately, copying into a list from a list of another tag can still replace its children.

`AddComponent` takes a `std::unique_ptr<CComponent>&&`. A caller holding `std::unique_ptr<CListComp>` or another derived type gets a converted temporary. When `CListComp` refuses with `kRecordCorrupt` or `kRecordListFull`, only that temporary still owns the child, so the child is destroyed. I am making `AddComponent` a non-virtual template that moves into a base pointer and calls a protected virtual `AddComponentImpl` by lvalue reference. On failure it puts the pointer back into the caller's typed pointer. `CListComp` overrides the impl, and the header moves the override to protected. A test should fail an add on a full list with a derived pointer and check the caller still holds the child.

In `CListComp::CopyFrom`, the tag check runs after `CComponent::CopyFrom`. That base copy probably takes over the tag, so the comparison would always pass. I am evaluating `same_kind` before the base copy. A test should copy from a list with a different tag and confirm the children are untouched.